The duration box in the event editor is not held to the same rules as the duration picker when it comes to the locale's decimal mark. A length such as one and a half hours should be read in the locale's own form. The wrong mark, or a value that does not come to whole minutes, should be refused with a message, and the event keeps the length it already had. Unlike the picker, the editor box should still accept lengths past twelve hours. This should hold under every locale the number-box tests run in, so an event's length is never misread or silently changed.

The test DurationAndFilterValuesReadTheLocalesForm goes through de_DE, en_US, fr_FR and C.UTF-8. For each one it works out the locale's decimal mark and the other mark, types a set of lengths into the duration picker, presses OK, and checks the minutes or the refusal. A length with the locale's mark gives 90 minutes. The other mark is refused, "2 hrs" gives 120, a bare "90" gives 90, and "13 hrs" is refused because the picker stops at twelve hours. The event editor also has a duration box, edDurCall on TfrmRemind, but no test covers it. A user can type a length there directly, so it can drift from the picker's rules without anything noticing.

I want the editor box to use the same set of lengths. A second expected column is the simplest way to do that, because most rows agree between the two boxes. The one real difference is "13 hrs". The editor box holds lengths longer than the picker's twelve hours, so it should store 780 there. I am also adding a row of one, the locale's mark, then "01 hrs". Both boxes should refuse it, probably because 1.01 hours does not come to whole minutes. Keeping both boxes on one table means any later row tests both of them together.

The editor needs a real event to edit. Before start(), I append a row to EVENT.DB in OMBRX for a lead, Megan Albright, whose record number I keep in a constant. The row is a CALL at 10:00 on a fixed date, with a 15-minute duration and status "H". I then set that date, time, record number and type on the editor, activate it, and assert that edDurCall is visible. That assert matters. If the call-duration box were hidden for this event type, every key click would go nowhere, and the checks would then compare against the held value and prove nothing.

For each length I clear the shown boxes and read the Duration field's current value. When the row expects a refusal, I queue an OK answer for the message box. Then I focus the box with a tab reason, select all with Ctrl+A, type the text, press Tab, and process events. An accepted length must appear in the field with no box shown. A refused one must leave the field at its held value and show exactly one box. After a refusal I reset the box's link, so the rejected text does not carry into the next row and get re-checked on the next Tab.

Once the loop ends the table may be in edit state. I cancel it, answering Yes to any discard prompt, and then clear the queued answers. That way the picker loop that follows, and the next locale, start from browse state with nothing left in the answer queue.

The editor box's own parsing is in another file. I still need to check that it reads the locale's decimal form and the "hrs" suffix and applies no twelve-hour limit, and adjust it if it does not. The test fixes the behaviour across all four locales: the stored minutes for each accepted form, the held value and a single message for each refused form, and 780 minutes for "13 hrs" in the editor while the picker refuses it.